The serial port list offered after COM1 to COM8 is sorted as plain text. Numbered devices therefore come out of order, with /dev/ttyS10 listed before /dev/ttyS2 and /dev/ttyUSB10 before /dev/ttyUSB2, which makes the right port hard to find. Numbered devices should appear in number order, and each name should still appear only once.

Form2::SystemPorts collects each port's system location. It then calls QStringList::sort and removeDuplicates. That sort compares whole strings character by character, so "ttyS10" comes before "ttyS2". I want a separate static helper that takes the list and returns it in number order with duplicates removed. Keeping it apart from the QSerialPortInfo loop means a test can feed it fixed names without needing real hardware. The helper splits each name into a stem and the trailing run of digits. It orders by stem first. Within the same stem, a shorter number sorts first, and numbers of equal length compare as text. This avoids converting to an integer, so long digit runs cannot overflow.

There are edge cases. A name with no trailing digits has an empty number, so it sorts before its numbered siblings. Leading zeros make a number count as longer. A test should pin down ttyS2 before ttyS10, ttyUSB grouped apart from ttyS, exact duplicates collapsed, and a name made entirely of digits. The header needs the declaration and a comment.